Building the charge log filename code with GCC 12 gives a -Wrestrict warning. The warning is false, but it breaks builds that treat warnings as errors and adds noise. The code should compile cleanly. The generated filenames must stay exactly the same as now.

ChargeLogFileName builds three strings. The stamp is a leading space, then month-day-year and the two-digit hour and minute. The copy mark is " (N)" and is used only when copy > 1. The third, longestMark, is " (kMostLogCopies).csv" and reserves room when the pack name is cut to fit kMaxFileNameBytes. Each of the three starts with a string literal added to a temporary std::string, which is the "literal" + std::string&& overload. GCC 12 inlines that path and wrongly reports overlapping memory under -Wrestrict. The code itself is fine, but the warning has to go.

I could wrap the code in a pragma to switch the warning off. That hides it for the whole region and needs compiler checks around it. Instead I start each string from the literal and append the rest with +=, so the literal is never the left operand of + with an rvalue string. This drops const on stamp and longestMark. copyMark stays empty when copy <= 1. A test should check that the exact filenames, both with and without a copy mark, are unchanged, and that truncation still cuts at the same length.